Each of the four layout item classes (SliderItem, LabelItem, ImageButtonItem, ProgressBarItem) has its own static create function. All four are identical apart from the type they construct. That is repeated boilerplate in every header and source file. Registering the standard items should not need per-class factory code, so adding a new item type stays cheap and the public headers stay smaller.

Today installLayoutItems registers each standard element by passing the address of a static create member to setStandardItemFactory. Every one of those members only does make_unique of its own class with the builder and the node, upcast to unique_ptr<GuiItem>. The factory depends only on the concrete type, so one function template in the anonymous namespace of this file can replace all four. It would take the type as a template parameter. Its instantiations have the same signature the removed members had, so taking their addresses should still fit whatever function type setStandardItemFactory expects. The makerOf helper for look-and-feels already works the same way, so the pattern is consistent with the file.

I keep the helper file-local rather than putting it in a shared header, because nothing else needs it yet. After that I delete create from the four headers and sources. Other callers of the old static functions could exist elsewhere in the project and still need a look. A test should build each of the four registered IDs and check that the right item type comes back.